When the plot command gets a picture too small for a graph's texts, only the QTL link view refuses it and names a size that fits. The other graphs draw anyway and quietly leave out captions, positions or chromosome names, so a reader gets an incomplete picture without being told. The known-failure list in the tests carries many of these cases. Every graph should instead refuse a picture in which it cannot show all its texts, and name a picture of the same shape that does.

Today `CPlotScene::SmallestQtlLinksPicture` searches for the link view alone. It scales the requested size up by a quarter at a time, capped at `kLargestPicture` (8192 a side), until `DrawQtlLinks() && TextsFit()` holds. It then halves the last step four times, puts back the scene's own width and height, and redraws. `TextsFit` only checks `m_nTextsLeftOut == 0`. `DrawPlotScene` calls this search only in the `kQtlLinks` case, after the first draw fails `TextsFit`. So the knowledge of what a fitting picture is lives in one graph's member function and one branch of a switch, while `LeftOutTexts()` already reports the broader set of texts missed for any graph.

I'd rather make one search that works for every kind than copy this one into each drawing routine. That means lifting the switch in `DrawPlotScene` into a reusable `DrawGraph(kind, scene)`, so a search outside the scene can redraw any graph at trial sizes and ask `LeftOutTexts()`. It would start from the floor `SmallestPictureOf` gives and grow by a tenth a step. Once that exists, the link-only search, `TextsFit` and the `m_nTextsLeftOut` counter are dead weight, and leaving them would give two answers to the same question. The refusal message moves into `SizeRefusal` so both floor and text checks word it alike.

Care points: the search must keep the picture's shape, stop at the largest picture, and leave the scene at the size the user asked for before the real draw. Drawing can return false, for example a trait without effects in the link view. Tests should compare the accepted smallest size against this text-showing search. The known-failure list should shrink to the cases that genuinely remain, such as texts that are struck rather than left out.